Each dialog test file carries its own way of waiting for a dialog's opening reads. The 802.1X dialog tests open a dialog and then spin on ButtonEnabled for applyButton. The forwarding table tests have a Walked wrapper and an Enabled helper. The PoE tests have a private fixture with OpenRead and Idle. Each file also redeclares a Texts alias. All of this should be one set of shared fixture helpers, so the tests read alike and the waiting logic lives in one place.

In this file the 802.1X dialog test opens CDot1xDlg with Open and then asserts WaitUntil over ButtonEnabled(dialog, "applyButton"). The same wait comes back after the apply, and again inside the protected apply helper of a fixture declared after the dialog test. The file also declares its own Texts alias. The other dialog test files repeat the same pattern under different names: Walked and WaitForWalk, Enabled, Idle, and PoeDialogFixture's OpenRead. That duplication is the reason for the change.

The shared DialogFixture is gaining OpenRead(button, args...), ButtonEnabled and WaitForButton, all defaulting to "refreshButton". Here, the open-then-wait becomes OpenRead<CDot1xDlg>("applyButton"). The two later waits become WaitForButton with "applyButton". I considered keeping the WaitUntil lambdas and only sharing ButtonEnabled, but WaitForButton says the intent directly, and the shared OpenRead reports the button name when the wait fails.

The file-local Texts alias goes. Texts is still used in this file, so it probably comes from testsupport now, and I need to confirm that the shared alias is reachable through `using namespace testsupport`. The apply helper in that later fixture takes the dialog by reference and passes &dialog, which fits the pointer parameter of WaitForButton. One behaviour differs: the shared ButtonEnabled returns false when the dialog has no such button, instead of dereferencing a null pointer. A misnamed button then fails the wait cleanly rather than crashing. No new assertions are needed; the existing checks on enable8021x, maxReq and the trace already pin the behaviour down.